Today the iTunes analysis and the iTunes upload start can run while another job is in progress. That job may be a login, a playlist load, a restore or an upload run. They should start only when nothing else is running, and the user should be told what is busy, so jobs do not trample shared state.

At present AnalyzeITunesLibraryNow has no guard at all: it checks only IsLoggedIn and then collects the library. StartITunesUpload asks upload.MayStartRun(), which probably only knows about the upload pipeline. So it cannot see a login, a playlist load, a restore or a dropped-files analysis that is already running. The engine is gaining one notion of the current activity, with BeginActivity returning a scope that is empty when something else runs and that has already told the user why. I use that in both places instead of extending MayStartRun, so every entry point obeys the same one-at-a-time rule.

AnalyzeITunesLibraryNow begins Analysing before the login check, which probably makes a busy engine report "busy" rather than "Please log in". StartITunesUpload begins Analysing and then switches with Become(BuildingQueue) just before BuildUploadQueue. That way, requests that edit the queue are refused while it is rebuilt. Because the scope is held for the whole function, every early return, including a failed ObtainITunes, should release the activity. A test should check that both functions refuse and change nothing while another activity is live, and that the activity is Idle again afterwards.